When a dark frame is calibrated off each camera image, the subtraction takes a full pass over the pixels. Then the trail merge makes another pass to take the maximum. That costs a second pass on every frame. The dark should come off in the same pass as the merge where possible, while every other reader still sees the calibrated image.

Today a Frame carries `image`, `own` and a one-shot `mendTrail`. Any calibration stage has to leave `image` final before handing the frame on, so a dark subtraction is one pass and the plain `cv::max` in `TrailLoop::merge` is another. I want the frame to carry the pending work as a callback, `std::function<void(cv::Mat* trail)>`. Given a trail, it subtracts and merges in one go. Given null, it only makes the image final. A `finishNow` helper exchanges the callback out, so it runs at most once. I use a callback rather than the dark itself so the stage keeps its own logic.

The risk is that something reads a half-done image. The loop runs it early unless the frame falls to a plain merge into a trail of matching size and type, with no info tick, time map or flashes. Capture setup, kept images and tests finish explicitly. A test should pin the fused pass against subtract-then-max for 8 and 16 bits, with no dark, and with non-continuous rows.